Hex formatting of bytes lives in the data-sheet parser as FormatHexBytes. So a test or tool that only wants to print bytes as hex has to pull in the whole data-sheet module. Byte formatting should come from one shared text helper that any code can use. Output must stay the same: upper-case hex, one space between bytes.

Today this test includes the DataSheet header only to call FormatHexBytes on the encoded image. It builds extendedHex that way and compares it with what decode writes. FormatHexBytes takes a std::vector<uint8_t> and writes upper-case digit pairs with one space between them. It has nothing to do with data sheets, and callers that hold a fixed array or a single byte have to copy into a vector first. I am moving the formatting into a shared header, text/HexText.h. Its orvtext::FormatHex takes any byte range and orvtext::HexByte takes a single byte. I am not leaving a wrapper behind in DataSheet.

In this test I swap the include and call orvtext::FormatHex on the image. The other users need the same switch: the bench saver, the write command's ROM check and the encode command. Then FormatHexBytes can be deleted from DataSheet. The encode command still needs DataSheet for parsing, so it keeps that include. The new helper has to match the old output exactly, because the test feeds extendedHex back through decode and encode and expects the same image. A small test should fix the format: upper-case digits, single spaces, no trailing space, and an empty string for no bytes.